A stair that has cut its opening into a floor slab is still missing two behaviours when it is changed with VELMEDITSTAIR. The opening should follow the new stair, so that lowering the lintel height, for example, moves the edge of the hole to the tread where headroom is now reached. An edit whose new stair cannot be written, such as one blocked by an invalid layer name, should report "Nie można utworzyć schodów" and leave both the old stair and its opening exactly as they were. Without this, drawings keep holes that no longer match their stairs.

Creating a stair with VELMCREATESTAIR and then cutting its opening into a slab already gives a hole whose near edge sits at the first tread with enough headroom. With a 300 storey height, a 25 slab and a 210 lintel, headroom is reached from 65 upward. That is the fourth riser, and the hole's lowest y is 90. What VELMEDITSTAIR does to that opening still needs a look. I expect it rebuilds the stair insert and leaves the slab alone, which would leave the hole where the old geometry put it. I also need to check the order of its steps. If it erases the old insert before the new one is written, a failure partway through leaves the drawing with no stair, or with a half-updated opening.

The behaviour I want has two parts. The new stair is built completely before anything existing is touched. Only after it succeeds is the old insert replaced and the opening recut from the new geometry. If the build fails, the command reports the failure and returns with the drawing unchanged. The code also suggests another route: erase first, then try to restore the old entities on error. I prefer not to, because restoring an insert together with its xdata and the slab loops is harder to get right than simply never committing. Building first also keeps the slab's loop list intact until a valid replacement exists.

Some edge cases matter here. The slab may hold other holes or only this stair's one, and recutting must replace the stair's own loop rather than add another. In the scenario I care about, the loop count must stay at 2: the outline plus one hole. A stair that was never cut into a slab should edit as before. A failure can come from anywhere in the write path; a layer base containing an illegal character like "NO<LAYER" is an easy one to trigger from settings.

Testing this needs a real slab in the stair test file. I will build one from a slab record: named FLOORSLAB, 25 thick, one rectangular loop. The record goes through the normal slab block writer and is then inserted with its xdata attached. The test therefore pulls in the slab block, openings and record headers, the entity readers for xdata, the settings store, and the slab test fixture for the rectangle and loop helpers. A small reader parses the slab's loops back from xdata. It returns the loop count and the lowest y of the second loop, which is the hole.

The test should pin down three states. After creation and cutting, the slab has 2 loops with the hole starting at 90. After an edit that sets the lintel to 150, headroom is reached from 125, at the seventh riser. There is still exactly one INSERT on STAIRS, and the hole now starts at 180. Then I set the layer base setting to "NO<LAYER" and edit the lintel back to 210. The transcript must contain "Nie można utworzyć schodów", there must still be one STAIRS insert, and the hole must still start at 180 with 2 loops.

Those checks together cover both promises: the opening follows the edit, and a failed rebuild commits nothing. Counting the inserts catches both a lost stair and a duplicated one, and the unchanged hole catches a slab that was recut before the failure surfaced.